When someone asks for a password reset, the code sent to the phone can be used up by wrong guesses made from any other device. A stranger can spend all of the owner's tries, and the owner's reset then fails. A reset code should be checked only against guesses from the device that asked for it, the same way a sign-up code already works.

At present `UserAccounts::resetPassword` takes only the code, the new password and the phone. It selects the newest unused `reset` row in `sms_codes` for that phone that is still inside `kCodeLifetimeMs`, whichever device requested it. So every wrong guess from any caller counts against that one code's `tries`. `verifySmsCode` and `requestPasswordReset` already take a `deviceKey`, and the reset row probably records the requester in its `device` column. The simplest fix is to match on it too: add `AND device = ?` bound to `deviceTag(deviceKey)`. A guess from another device then finds no row and returns `CodeWrongOrExpired` without touching any tries. Keeping a separate try count for each device would need new state for no gain.

The new parameter has to be passed through `ServiceEngine::resetPassword`, and `Client::resetPasswordWithSmsCode` should pass `deviceKey_`. The public engine header can default the parameter to empty so existing callers still compile. An empty key probably matches only codes that were requested with an empty key, which is worth checking. The existing tests need the requesting device passed in. A new test should have a stranger's client guess `kMaximumCodeTries` times, see `CodeWrongOrExpired` each time, and then confirm the owner's code still resets the password.